The transport interface is bloated with discovery and identity queries (vendor/product IDs, names, IP address, scanner listing, clearing) and with piecemeal setters for the config store and the Quor flag. The wanted outcome: a session learns who its scanner is when the transport is created, and the transport is configured once with the scanner's model. The test doubles in this file must keep working under that narrower contract.

In this test file, the network-style double keeps a pointer to the config store through a `setConfigReader` override. It needs that pointer so `readAndDecompressData` can report the size of the page in progress. The factory `makeTransport(const char *, void *)` hands back the staged `g_scanner` and clears it. The shared scripted transport no longer has `setConfigReader` or `SetQuor`. Those give way to `setModel(const ScannerModel &, ConfigReader *)`. The factory gains a `TransportIdentity *` out-parameter that the scripted `identify` fills in: USB or network, vid/pid, address and family ID.

So the override becomes `setModel`. It must call the base `scripted::Transport::setModel` first so the Quor flag is still recorded, and only then keep the store. Overriding without that call would quietly drop the model's generation. The factory calls `identify` only when a scanner is staged, because a null return must still mean the open failed. `identify` itself tolerates a null identity. A test should pin down that the page description still comes from the store after `setModel`, and that the session sees the staged scanner's vid/pid, or its address and family ID for a network scanner.